When an answer cannot be stored, the student is told that the write failed. But while that message is open, the counts still show the refused answer. Once it closes, the question still looks answered, with the choice made, so the student cannot simply choose again.

Nothing of a refused answer should stay on screen. Before the student is told, the window should be back to the question as it was, with no choice made.

Today AnswerChosen saves the shown texts and the txtCorrect and txtIncorrect counts. Its notCounted lambda puts those back, but only after AnswerStep returns false. By then AnswerStep has already called fw::TellWriteFailed, so the student reads the message over a window that still counts the refused answer. AnswerStep does restore txtCount1 and txtScore before telling, but the caller's own changes wait until afterwards. notCounted also leaves the answer controls as the choice left them, so the question still looks answered.

Restoring after AnswerStep returns cannot fix the ordering, because the message is shown inside AnswerStep. So AnswerStep will take an optional std::function<void()> putBack and run it after its own restores and before TellWriteFailed. The parameter defaults to empty, so other callers stay as they are; the header comment and the functional include have to match.

notCounted will also call ClearAnswerControls(false) so the choice is undone. I am not sure that call leaves txtAnswer and txtSA as they were, so I record their visibility up front and set it back afterwards. The early return in AnswerChosen is a separate path and I leave it alone.

A test should capture the counts while the message box is open and check they already equal the stored ones. It should then check that no choice is left, and that moving away and back shows what the file holds, not the refused answer.